An installation's SQLite database needs to be copied whole into another engine, and for that the SQLite side must be able to list its own user tables. Separately, when a trigger aborts with RAISE(ABORT, '…'), the caller today gets a generic constraint error. Instead it should get the trigger's own message, coded the same way PostgreSQL reports a raised exception, so both engines report these errors alike.

The SQLite dialect answers object_kind_sql and columns_sql but has no query for the tables themselves. Copying a database engine to engine needs that list, and the Postgres dialect gains the same hook. For SQLite I read sqlite_master rows of type 'table' and leave out names LIKE 'sqlite_%', so internal tables such as sqlite_sequence are not copied. I order the rows by name so both engines return the list the same way. Views are left out on purpose, because the migrations recreate them.

In sqlite_error, SQLITE_CONSTRAINT_TRIGGER has no case yet, so it falls to the default branch. Those raises are meant for people: "Festgeschrieben." should reach the user as it is. Postgres triggers rewritten from these migrations raise with ERRCODE 'P0001', so I map this case to P0001 too and pass msg as both message and detail. That keeps callers independent of the engine. A test should check that a RAISE(ABORT) in a trigger yields P0001 carrying that exact text on both engines, and that the table list matches across engines after a copy.